The rules that follow from a fit's model type and shape are written out separately in several places. These include K from MSY and Fmsy by shape, and the Fox constant e. The copies can drift apart. I want each rule stated once, so the reader, models, fit drivers and reports all agree.

This header defines kE, the Fox ratio K/Bmsy, next to kModelTiny. It documents unload_check_parms by spelling out the K formulas: 2 MSY/Fmsy for "L", e MSY/Fmsy for "F" and MSY/(Fmsy phi) for "G". The penalty routine computes K with its own switch over MODELSHAPE. So the constant and the formulas live in at least two places. I am moving kE and a single carrying_capacity function into a model-form header that every layer can include. That is better than leaving kE here and having other layers reach into the model-routine header for a constant that is not about working values.

The unload_check_parms comment then only points to carrying_capacity instead of repeating the formulas. Shape kNone still falls to the generalized formula, and unload_check_parms still refuses it. Any file that used kE through this header now needs the new include, and that still needs checking. A test should pin K for each shape against the old values, including the kNone fall-through.